Two tests in the GL device test fixture each open by making a 16 x 16 X8R8G8B8 render target texture and fetching its level 0 surface. They repeat the same CreateTexture call and the same GetSurfaceLevel step word for word, and further render-target tests are likely to be added. I want that setup written once in the fixture and shared, so the tests stay short and agree with each other. Each test must still stop early with a clear failure if the texture or its surface cannot be obtained, and what the tests check must stay the same.

Today, RenderTargetTexturesAreDrawnIntoCopiedAndSampled and SkippedPresentsLeaveTheBackBufferAloneButNotOtherTargets each call device_->CreateTexture for a 16 x 16 texture with one level, D3DUSAGE_RENDERTARGET, D3DFMT_X8R8G8B8 and D3DPOOL_DEFAULT. Each then calls GetSurfaceLevel(0, ...), with an ASSERT_EQ on D3D_OK after each call. The fixture already has a TargetPixels helper that reads such a 16 x 16 level back through system memory. That makes this creation step the obvious next piece to pull into the fixture.

I plan a fixture method that takes a pointer to the texture pointer and returns the level surface. The catch is that ASSERT_* can only be used in functions returning void, because it works by returning early. A helper that returns a pointer therefore has to use EXPECT_EQ. I considered a void helper with two out-parameters that keeps ASSERT, but the caller still couldn't tell that the helper had bailed out without checking HasFatalFailure. Returning the level gives the caller one simple value to test. The helper records failures with EXPECT_EQ and returns nullptr for the level when either step fails. Each test then does ASSERT_NE(level, nullptr), which keeps the early stop the tests have today.

Edge cases: if CreateTexture fails, the helper must not dereference *target. So it sets *target to nullptr first and only calls GetSurfaceLevel when the texture was made. If the texture exists but GetSurfaceLevel fails, level stays nullptr and the test stops. The texture is still handed back through target, which is no worse than today's ASSERT path, since that also leaves the texture behind on failure. The test bodies go on using both target and level as before, including any later Release calls, so nothing else needs to change in them. I'll keep the helper's comment honest: it says the level is null whenever either step fails.

There is no new behaviour to pin down. The tests themselves are the check, and they should pass unchanged with the same pixel expectations. It is worth a quick look for other tests that build the same render target by hand and could use the helper. Any that need a different size, format or level count should stay as they are.